The info command's in-process tests restate field by field what the golden outputs already capture for a real chromatogram and for the shipped method. Examples are the file type, version, signal min and max, peak names and type names, the gas-in-oil array, instrument info, curves and default components. This overlap means a single field change has to be edited in several places, and it blurs what each test is for. The in-process tests should keep only the things the golden outputs cannot show: record kinds a demonstration run does not hold, plus edge cases such as non-finite values and invalid dates.

Today ChromatogramJsonCarriesTheStoredRecord writes sampleChromatogram() to a file, runs info --json on it through infoJsonOf, and checks one field of each kind. It covers fileType "chg", version number 755, duration, the signal count, min, max and first sample, the injection time text, two peaks (the first with name, type code and type name), group results, nine gas-in-oil values, the conclusion, extra texts, and parts of the method. MethodJsonCarriesCurvesLevelsRunsAndBothComponentLists builds a method library entry with a curve, levels, a run and default components. It saves that as a .SHE file and reads the JSON back. Most of this now sits in the golden outputs for a real chromatogram and the shipped method, so the same facts are pinned twice.

The need is to cut that duplication without losing coverage. I will keep a check only if a golden output cannot carry it. A real demonstration run has no excluded peak, no peaks marked as never holding a work value, no named group result like "烃类", no diagnosis conclusion of this kind, no extra texts such as "复检", and no manual events or time-program entries in its method. Those stay. The shortest-form check on signal first (0.1, not 0.10000000149) also stays, because it guards float formatting on a value chosen for that purpose. The chromatogram test becomes ChromatogramJsonCarriesTheRecordsARunDoesNotHold, with a comment saying why it is narrow.

The method test goes entirely. I expect the shipped method's golden output to carry curves, levels, runs, the "新组份" default name and defaultComponents. I still need to look at that golden file, to check that it really includes a curve with a non-empty run and an empty level. The case-insensitive .SHE extension match was a side point of that test. Before dropping it I should confirm that something else pins it, probably the file-type detection tests.

I could instead reduce each old test to a single smoke assertion. But that still restates what the goldens show, and it keeps the question of which layer owns the field. Moving the full responsibility to the goldens and keeping only the unrepresented record kinds is cleaner. NonFiniteValuesAndInvalidDatesStayValidJson and PreviousTestRecord remain as they are. Those cases can't come from a real run either.

The same pruning runs across the other test files so the suites stay consistent. In the CLI binary test, the info JSON case and the diagnose JSON case go, the header comment points to the golden outputs, and ProcessWritesTheOutput no longer scans stdout for "独立峰(BB)" or "合计". The DatabaseRefusalsGoToStderr test keeps the O'Brien duplicate check. The diagnose in-process test of typed contents is dropped, and the curve-table and peak-editing tests lose assertions that repeat printed output. Each remaining test should still fail for exactly one reason.

What the narrowed chromatogram test must pin down: peaks[1].excluded is 1; peaks[0] has no workValue key; groupResults[0].groupName, conclusion and extraTexts round-trip exactly; the method's first manual event carries its peak's component name; the first time-program entry's type is 4; and signal.first prints as 0.1. I will run the suite together with the golden comparisons to make sure that nothing covered before is now uncovered.